The adaptive grid behind the field caches cannot be evaluated from more than one thread: callers must serialise every evaluation of a grid. That makes cached composition nodes a bottleneck once evaluation is spread across threads. Sampling should be usable from any number of threads at once, with the same numbers a single thread gets. Edits and statistics may still require that no evaluation is running. Looking up already-stored cells is the hot path on every cache evaluation, so it must stay lock-free and cheaper than today's full sampling path, which also does cold-cell bookkeeping.

Today the grid keeps its blocks in an unordered_map and mirrors them in a std::vector of IndexSlot entries, an open-addressing table holding a plain key, block pointer and gradient-records pointer. On top of that, m_cachedKey and m_cachedBlock remember the last block looked up. Even a pure read therefore writes shared state, and FindRecords is non-const. The documentation says plainly that callers serialise evaluations. Nothing in the lookup path can tolerate a second thread, let alone one that grows the table while another is probing it.

A single mutex around every Sample would be the obvious fix, but the caches go through this path on every evaluation, so every reader would serialise on it. Instead I want reads that never wait, with the lock taken only to make a block or its node gradients. The one-entry block cache has to go: it is a write on each lookup. The index becomes an IndexTable reached through an atomic pointer. Each slot holds an atomic key, the block's sample array, the block and its gradients, and the key is stored last with release and read first with acquire, so a reader that finds a key also sees what it points at. Growth builds a new table and publishes it. The old tables go into m_tables and stay alive until the next invalidation or destruction, so a reader still probing one never touches freed memory. That costs some memory between invalidations, and I accept that over reference counting on the hot path.

Samples become relaxed std::atomic<float>, which are plain moves on the usual processors. An unstored sample is probably held as NaN, since the warm path treats a NaN corner as missing. Two threads missing the same sample both compute it and store the same number, which avoids any per-sample lock. The source must then itself be safe to evaluate concurrently, and I will document that alongside the rule that SetOrigin, SetVoxelSize, Invalidate, the statistics and GetAllocatedBlockCount still run with no evaluation in flight.

For speed I add a const warm path inline in the header. TryWarmTriLinear and TryWarmNodal answer only when every sample they read is stored, and otherwise return false without computing, storing or marking anything. I fold Locate's three tests into one comparison against GRID_LIMIT (MAX_NODE_INDEX minus 4), so that a NaN or far point simply fails and falls through to the full path. The usual cell lies inside one block and costs one FindSlot plus fixed Morton offsets. A cell straddling blocks goes to WarmCornersAcross. The interpolation lives in Lerp8 and LerpGradient8, shared by every path, so a warm answer is bit-identical to what SampleTriLinear or SampleGradientTriLinear would give.

Elsewhere, GetBlock has to look the block up again under m_mutex before making it. FindBlock, FindRecords and FindSlot become const and lock-free, and RebuildIndex publishes the new table while DropIndex frees the retired ones. The cache's Value and Gradient should try the warm path first; the TriQuadratic value mode keeps its own path, because the warm path is trilinear only.

Tests should pin down a few things. Concurrent evaluation from many threads over overlapping regions must give exactly the serial results. The warm functions must equal the full sampling functions bit for bit, including cells across block boundaries and the gradient scaled by the inverse voxel size. A cold cell must return false and leave the mark and statistics untouched. Non-finite and far points must fall through to the full path, and the index must grow while other threads keep reading.